Statements that call a host function now go through the evaluator every time. Each numeric argument is written out as text and then read back whenever the host asks for a number. I want such call statements to run through the translated path too, without paying for text that no one reads.

A host function must see exactly the same values as today from both its number and its text queries: the same rounding, the same formatting, and the same treatment of negative zero. Scripts must not behave differently depending on which path ran the call.

Today each nesting level of host calls keeps a `std::vector<std::string>`. `ParamText` returns the stored text for a position, and `GetNParam` reads it back. A whole number comes back through `ReadWholeArgument`, and anything else is parsed as a `long double` and narrowed. So a number handed to the host always costs a format, and `GetNParam` costs a parse as well.

I'll store each argument as either text or a number with its intended form, general or fixed-18. The text is built only when `Text()` is first asked for, and then cached. Putting the call itself in one place (`CallHost`, `HostArgumentsHere`) lets the translated call statement reuse it.

The tempting shortcut is for `Number()` to return the stored value directly. That would change results: the old path rounded through the formatted text, and fixed-18 or general output need not read back as the same double. So the direct return covers only cases I can prove are identical. That means a value that narrows to `double` exactly, is whole, and has magnitude below 1e15, because those are written as plain digits in either form. Negative zero is excluded because it is written "0" and reads back as positive zero. Everything else formats the text and parses it exactly as before, and a missing position still yields 0 or an empty string.

The cache flag needs care. Arguments are reused across calls ("written into the one that held it at the last call"), so whatever assigns a new value must clear the cached text. I still need to check that.

Bodies whose translated lines call the host can no longer count as assignments-only, since the host has side effects.

Tests should compare `GetNParam` and `GetSParam` against the old text path for 0.1, 1/3, -0, values near 1e15, and large or negative numbers in both forms. They should also check that nested calls keep their own arguments.